The client still keeps its app state, rankings, options, key configuration and input as separate free-standing globals, each reached through its own accessor and reset helper. A single client application object now owns these, and the test suites should go through it. That way setup and teardown reset state the same way production code reaches it, and the old per-module reset helpers can be retired. The end-screen tests and their neighbours (game exit, key config, config screen) still call the old accessors and should move to the owning object with no change in behaviour.

Today the end-screen test fixture resets shared state through free functions. SetUp calls resetAppState() and resetRankings(), points rankings().folder at a temporary directory, and then sets up the world map. TearDown calls resetRankings() again. The test bodies read rankings().tables, shownDifficulty and recordedThisGame through the same free accessor. Those accessors belong to the old scattered-globals design. With the state moving under a single owner, reached through clientApp() from client/core/client_app.hpp, the tests should reach that owner directly instead of relying on shims.

Where the state is owned, the simplest equivalent of a reset helper is to assign a fresh value. So resetAppState() becomes clientApp().app() = AppState{}, and resetRankings() becomes clientApp().rankings() = RankingState{}. One reason to prefer this over keeping a resetRankings() wrapper is that the wrapper hides what "reset" means. If the old helper did anything beyond restoring defaults, such as clearing a cached folder, that would still need a look. The tests already set the folder explicitly after each reset outside TearDown, though, which suggests the default-constructed value is all they need. I keep that order: reset first, then assign the temporary folder. Otherwise a reset would wipe the folder and recording would try to write somewhere else.

Some calls stay as they are: resetSceneState(), resetInput(), currentPresentation() and worldMap(). They probably move in a later step. I don't want to widen this change beyond app state and rankings in these files.

The sibling suites need the same treatment. The game-exit fixture resets app state and rankings in the same way, including inside its per-case loops that re-point the folder. The config-screen test reaches options() and app().textInputActive, which become clientApp().options() and clientApp().app(). The key-config test is the larger one. loadKeyConfig and saveKeyConfig now take the key configuration and the input state explicitly, so every call passes clientApp().keyConfig() and clientApp().input() along with the path. That also covers the missing-file case and the unwritable-folder case. Each file needs the client_app.hpp include. Production call sites of those two functions will need the same new arguments. I'll grep for them rather than assume.

Edge cases come from the tests that reset mid-test. WorldEndJingleAndOnlineGamesAreNotRecorded resets the rankings between its offline and online halves. OnlyAGameThatGotBelowTheSurfaceIsRecorded resets them on each case iteration. In both, the fresh RankingState must leave tables[2] empty and recordedThisGame false, so that each half or case starts clean. A default-constructed state should give that, assuming RankingState's defaults match what resetRankings() produced. I should confirm that in the struct definition.

No assertion changes meaning. The tests should still pin down the following. The end screen records exactly once, at frame 1. The recorded depth is 522 with time 7002. Online games leave the table empty and stay on Defeat. Games that never got below the surface write no file, and shownDifficulty is 2 either way. Key-config defaults round-trip byte for byte. If any of these fail after the switch, the owned state and the old globals have diverged, and that is worth catching.